The evaluation ceremony's summary box is built from hard-coded Japanese pieces, so it cannot be translated. Make that text translatable like the rest of the game's dialogue. Translators need the whole sentence, and the count of fled meals needs proper plural forms.

Today Hyouka_Ivent builds the message by adding together several QStringLiteral fragments and numbers: the reward count Ghb, the fled-meal count Tousou_Su, and literal "\r\n" breaks. A translator would only see scattered fragments, and the word order is fixed by code. Other dialogue is moving to QCoreApplication::translate with a context string, with '\n' in the source text that is changed to "\r\n" before MsgBox. I am following that same pattern here.

I'll make one source string in the "Ceremony" context. %1 stands for Ghb, and %n stands for Tousou_Su, which is passed as the plural count so each language can choose its form. I'm adding a translator comment that explains the placeholders. After .arg(Ghb), I replace '\n' with "\r\n" so MsgBox gets the same breaks as before. I also need to include QCoreApplication. Other contexts are handled elsewhere. For a test, I'll check that the untranslated Japanese text with sample counts matches the old output exactly, including the "\r\n" breaks.